There is no test today for latest-value readings posted together to a stopped reader whose queue at the router another module has already filled. In that case the router should hold only the first and the newest and replace the rest. Replacements count as no failure and nothing is said about them. Once the reader goes on, it gets the newest. This path needs a case so it cannot regress unnoticed.

The module case list covers a stopped reader with latest readings and a nowait reader whose router queue fills. Nothing combines the two: a full queue at the router while a burst of latest readings arrives in one turn. To set that up I need three programs. A reader is held in filter(). A filler posts with zq_bus_post_nowait() until 1000 calls in a row fail with EAGAIN, and it is marked when_ready so the queue is full before the sensor starts. A sensor posts once elsewhere, then COUNT readings to the reader. The filler and sensor get ZQBUS_TIMEOUT_MS=30000 so a slow settle does not turn into a timeout. The sensor is silent, because the point is that nothing is said.

The filler's stamps are on channel 1 and can be numerous, so the reader's `last` would reflect them. I restrict `last` to channel 0 and update the header comment to match. The expectations are backlog_held 2, failed 0, failures_said 0, both settles 0, the reader in order, and the reader's last equal to 1000, the sensor's COUNT. Readings go into the table as output, not as a checked count, because how many arrive depends on timing.